The print preview loses pages without saying so. Pages beyond those kept in memory are written to files, but if a file cannot be written, because the disk is full or the folder has gone, the page is still counted. The preview then offers pages it does not have, and later pages go on being added out of order. A page that cannot be stored should stop the run with a clear Italian message naming the page and the file, and should not be counted. Separately, the up arrow beside the page box should move to the next page.

Today CommitAddingPage converts the drawn page to RGB888. Pages up to kPagesInMemory go into pages_. Pages past that go to GetTempPageFileName(addingPage_) through QImage::save. The return value is ignored, and pageCount_ is raised whichever way it went. A failed write therefore leaves a counted page with no file behind it, possibly a half-written one. The drawing run that follows has no idea anything is wrong.

I want the write to go through a QFile that I open, save into, flush and close, and then check for an error. That way a full disk shows up even when it only appears when the buffered data is pushed out, as with a page file that leads to /dev/full. I'll put this in a small const helper that returns the reason, or an empty string on success. On failure the helper removes the file, so neither a partial page nor a dangling link is left behind. The reason gives the page number and the native path, then says the disk is full or the folder is not writable and that the preview is stopped.

When the write fails, the page is not counted. I clear the surface, reset addingPage_ and keep the reason in a member, then throw core::AppError with kErrFileAccess. The test expects error number 75. I throw instead of opening a message box from inside the preview because the run that draws the pages already reports errors. The preview should say nothing more when it is shown or refreshed, and the test checks that no boxes appear.

The next page is the subtle case. Because addingPage_ is now 0, a later PageAdd will not commit again, so BeginAddingPage has to refuse by itself. Otherwise page 18 would be stored as page 17 and the numbering would slip. So BeginAddingPage rethrows the stored reason after its commit. PageClear empties it, since a fresh run deserves a fresh start. The header comment on CommitAddingPage should describe this behaviour.

The spinner is a vertical QScrollBar with inverted appearance, and its arrows do not go the way the page box reads. I'll replace it with a small up-down widget made of two arrow tool buttons. It keeps a clamped value and calls a stepped callback only when an arrow actually changes that value. setValue stays silent, so UpdatePageLabel no longer needs its QSignalBlocker. The constructor hooks stepped instead of valueChanged, and the check against pageIndex_ stays as it is. At either end of the range a step is a no-op and nothing fires.

The tests should break the store in two ways: page 17's file linked to /dev/full, and the page folder removed. For each, PageAdd should throw error 75 twice, with the message beginning with the page-17 text, and PageCount should stay at 16. No file or symlink should remain for page 17. Showing and refreshing the preview should produce no message box, and it should read "di 16". For the spinner, with three pages, the up arrow should move forward, the down arrow back, and both should stop at the ends.